On the configuration page, typing text that is not a number into a box is not caught when the user leaves that box. The user can move on and only hit trouble later, with no clear message. Non-numeric text should be refused as soon as the box is left, with a message naming the box (for example "Sensor Height: abc is not a valid number."). The user's text should stay in the box so it can be corrected. Separately, box values should keep full precision after a units change instead of losing digits to rounding.

Today ConfigPageModel has editBox, editFillHeight, editProbeLength and friends, which store the user's text into PageBoxes as it is typed. Nothing reacts when the user leaves a box, so a non-numeric entry sits there unflagged. I want a leave hook, leaveBox taking the PageBoxes member pointer, plus leaveLevel for the indexed level boxes. Each returns false after showing the refusal. It must not clear the text, because the user needs to fix what they typed. To build the message I need the name the user knows a box by, so boxName maps a member pointer to its label. refusal produces a ValueCheckResult from a name and a text. showRefusal displays it and reports whether anything was refused. A public refusedBox returns the first non-numeric box, so a save or apply step can check every box at once and show the same wording. That likely needs wiring at the callers, which I still have to look at.

The units change is a separate issue. Converting the displayed strings loses precision, so I keep an ExactBoxes member, using the type from the units_change header, holding full-precision values after a conversion. Tests should pin down the exact refusal text and that the text stays in the box. They should check that refusedBox picks the first bad box and returns nothing when every box reads as a number. They should also check that values round-trip through a units change without drift.